Reloading a scene from text in memory, as happens on every edit, is slower than it should be and can even fail when no memory stream is available. Loading from text should always succeed and be cheap to repeat, without redoing work that nothing needs.

Today data_load_text wraps the text in fmemopen and returns 0 if that fails. Every read then goes through locked getc and ungetc. read_scene also clears the whole scene_map, every light and record slot, on each load, even though only the counts actually read matter. I plan to give numin a memory source with its own one-byte put-back, so the text path needs no stream and always returns 1. The file path can use getc_unlocked, since the reader owns the stream. Instead of clearing the whole map, I reset only the view places, which may never be reached. Lights up to nlg and records up to primmx are overwritten as they are read.

One edge case is group and twice for a kept record: they are not always written, so they must be reset per record. The clamp warning also belongs only to int reads. The header comments need to state that map entries beyond the counts are left as they were. Tests should check that view places left unread stay empty on a reused map, and that put-back keeps line and column right at the end of the text.